The access specifiers in the serial-test helper classes (RawLine, Pty, MainQueue) sit flush at column zero. The rest of the code is meant to indent them by two spaces inside class bodies. The mismatch makes the test helpers look inconsistent and trips formatting checks. They should follow the same access-specifier indentation as the rest of the code.

Right now the public and private labels in RawLine, Pty and MainQueue start at column zero, while the members under them are indented by four spaces. The project style is probably what the formatter applies elsewhere, which indents access specifiers two spaces relative to the class, roughly an access-modifier offset of minus two against a four-space indent. This header seems to have been written by hand or formatted under older settings, so it stands out. The fix is purely whitespace. I move each of the six labels, two per class, to a two-space indent, and leave the members, comments and logic exactly as they are.

The other option would be to run the formatter over the whole file. That could also reflow unrelated lines, and I want this change to stay narrowly about the specifiers. I should probably check whether other test headers have the same flush-left labels and bring them in line too. Since behaviour does not change, no new test is needed. The real check is that the existing tests still compile and pass, and that a formatting check reports this file clean.